When the program cannot prepare the user's copy of the number-search database at start-up, the message box shows a ready-made error string. The data-folder code builds that string itself, partly in Japanese and partly from raw I/O wording, and the file path is not always shown with native separators. The user should see a consistent, readable explanation. It should say which folder or file is affected and why, in the same wording the rest of the program uses for I/O failures. It should also say when the user's own copy is being left untouched.

Today `ChooseDataFolder` returns a `tDataFolder` with a `folder` and a free-text `error`, and `main` shows a message box whenever `error` is non-empty. It prefixes the box with the "could not copy the database to the user's folder" sentence. The text is assembled deep in the data-folder code. Its parts are the mkpath failure wording with a native path, the unreadable-copy path joined with the reader's reason and a note that the file is kept, and so on. Tests can only probe that string with `contains`. The I/O layer is moving to a structured `tIoError`, so it makes sense for the result to carry a problem kind, the path it concerns, and the error, and for the wording to live where the box is shown.

In `main` I'll add a small helper, `CopyProblemText`, in an anonymous namespace. It always starts with the copy-failed sentence. For `FolderNotMade` it adds the "cannot create folder" line with the path and then `modErrorWords::IoErrorText(data.error)`. For every other problem it adds the path, a colon and the error text. For `OwnUnreadable` only, it also adds the note that the file is left as it is and the installed database is read instead. The path goes through `QDir::toNativeSeparators` in every case, which I'll need `<QDir>` for. The box now depends on `problem != eCopyProblem::None` rather than an empty string. The field rename to `strFolder` affects the `frmMain` construction too.

`InstalledUnreadable` and `NotCopied` fall into the generic path-plus-reason branch, which reads fine. Other users of the old `folder`/`error` fields and of `FileDBVersion`'s removed out-parameter still need a look. A test should check that the problem kind and `error.Failed()` agree, and that `strPath` names the user's folder or file whenever there is a problem.